Tests that need an unusual company code, a null or malformed cell, or a different key layout currently build a standard table and then patch it with hand-written SQL. That ties each test to one engine's SQL dialect and quoting rules. Fixtures should describe the stored data directly instead.

Right now the apostrophe rollover test installs a database with yearsEndingToday() and then opens an EmbeddedConnection to run "Update FinancialYear Set CompanyCode='O''Neil & Co'". The hostile-input test does something similar, concatenating char(27) and friends with the `||` operator. The engine test drops the table and rewrites the CREATE statement by string replacement. All of these depend on SQL text, the apostrophe and hostile-input tests on its quoting and the hostile-input test on the concatenation syntax, and the doubled apostrophe means the test never writes the apostrophe value literally. The content test is also mixed up with escaping.

I want to pass the company code straight to FinancialYearDatabase::generate, so the rows carry "O'Neil & Co" from the start. It is still generated with 3 years ending at QDate::currentDate(), and the same install goes through for both Vel and ServerPlain. For cells that must hold null or text where a date belongs, and for Identity versus Key session IDs, I use a fixture builder that writes the file or the server. I prefer this to keeping the alter helpers. The assertions stay the same: status 0 and a table that round-trips, with the apostrophe left intact. Other tests that use alter or alterServer probably need the same conversion.